Loading a large torrent is slower than it needs to be. The SHA-1 of the "info" value is only computed after the whole metainfo has been decoded, so big multi-file torrents pay for the tree build and the digest one after the other. I want that hashing to overlap with decoding. The resulting hash must be exactly what it is today, including when other members change which bytes count as the info value. A load that fails partway must leave nothing running.

Right now `TTorrentFile::LoadSteps` builds a `TBDecoder` over the stream and decodes the whole tree. Only afterwards does it work out the info value's start and length, slice `infoBytes` out of the buffer, and call `DigestOf<TSHA1>` on it, or `DigestOf<TSHA256>` for v2-only torrents. For an info value of a mebibyte or more, that digest is a sequential pass the decoder could have been racing.

The decoder already knows where the top-level "info" value begins while it is reading it. So I'll give `TBDecoder` an optional `TInfoWatcher`. It fires only for the first "info" key at depth 1, reports the start, and reports progress every 64 `BDecodeValue` calls while inside the value. It also reports the end position. A hasher built on that interface can feed SHA-1 on a second thread as bytes are confirmed. Hashing the whole buffer speculatively up front would be simpler but wasteful, and I can't know the range in advance.

The markers that decide the final range are resolved later and can differ from what the decoder saw, for example when an `_info_length` member follows "info". So `Result(start, length)` has to return nothing unless the range matches what it hashed, and the existing slice-and-digest path then remains the fallback. The v2-only case keeps using SHA-256 and skips the early result. If decoding throws mid-value, the hasher's destructor must stop and join its thread.

The test should cover a roughly 20000-file info over a mebibyte, checking count and hash. It should also check a moved-marker case whose digest follows the markers. Last, a corrupted entry deep inside should throw, and a reload afterwards should still produce the right hash.